The sources don't follow one layout. Some short functions sit on a single line, while others are broken onto separate lines. The backslash columns in the builder-defining macros are padded far past where the longest line ends. Other files show the same drift: one-line case labels, unsorted includes, and over-wide initializer alignment. We want the whole tree reformatted to one consistent style, so reviews show real edits rather than whitespace noise. Behaviour must not change in any way.

In this file, `bits` is a one-line inline helper. The `TARN_DEFINE_BUILDERS` macro defines `ZeroMat`, `IdMat`, `TranslateMat`, `TranslateMatFromVec` and `ScaleMat` inside a given namespace, and each body is routed through a `store` function such as `store_words`. Its line-continuation backslashes are aligned to a column well to the right of the longest line, and two of the builders have their single statement on the same line as the signature. Nothing is wrong functionally. The trouble is that formatting has drifted by hand, which makes every later edit to the macro produce a wall of re-aligned backslashes.

I'm applying a single formatter style across the project rather than patching individual spots. This file is one instance of that. Short function bodies move onto their own lines. The macro's backslashes get re-aligned so they sit just past its longest line, which is the `TranslateMatFromVec` store call. I considered keeping one-line short functions, but they are already mixed in practice, so allowing them would leave the same inconsistency. Always breaking them is the simpler rule to keep. The same style applies in the other sources: the sine/cosine lookups and their macro, the CPU query stubs, the rotation entry points, the test helpers, and test include ordering.

The main edge case is the macro. Every line except the final closing brace must still end in a backslash, or the namespace expansion breaks. The body tokens have to stay identical so each namespace, starting with `x87` via `store_words`, expands to the same code as before. Moving the trailing comments like `// q 2, 3` in the other file is harmless. No new tests are needed. The existing bit-exact matrix and lookup tests should pass unchanged, and that confirms this is a whitespace-only change.